Setting a default window on an image always stores the centre and width as truncated whole numbers. For data in fractional units such as dose, where a window can be narrower than 1, this turns the width into 0, which means no window at all. A window narrower than 1 should be kept exactly and read back exactly as it was set. Wider windows should still be stored as whole numbers.

Right now `setWindowLevelsDefault` returns early when centre equals width. Otherwise it formats each value with "%d" after `truncToInt32` and stores the text in `kWindowCenter` and `kWindowWidth`. A dose window like centre 0.108, width 0.215 becomes "0" and "0", so the stored window is empty. I don't want to drop truncation everywhere, because the existing test requires whole numbers (7/7 skipped, NaN and 1e20 clamped to "0" and "2147483647"), and other readers probably expect integer text. So I switch to exact storage only when the width is above 0 and below 1 and the centre is finite, and in that case I write both values, not just the width. For the exact text I use the decimal-string type `KelvoDicomDecimalString`, whose `stringValue()` gives the shortest text, so "0.999" round-trips. I widen the buffer to 32 characters to make room for it.

The test sets up a MONOCHROME2, 16-bit allocated, 12-bit stored pixel module so that `getWindowLevelsDefault` returns a window. It then checks that several windows come back bit-exact: a small positive centre, a tiny negative centre with a width of 1e-6, and a whole-ish centre with width 0.999. It also checks that the stored width text is "0.999". The earlier whole-number assertions stay in place to guard the wide-window path.